The "BackgroundLightOff" handler is registered among the keyboard settings handlers, even though it switches off the background of the audio light style. It belongs with the audio light style handlers. The route tests should list it there, and the landed areas should include audio light styles, settings and skin windows, and macros.

Today AddKeyboardSettingsHandlers binds "BackgroundLightOff". It reads the device's audio light words, masks the first word with 0xFF so the audio mode survives and the background goes black, then writes the words back, saves the profile and reapplies profile lighting. Nothing in it touches keyboard settings. It only manipulates audio light words, so it belongs in whatever registers the audio light style handlers. I'm moving it there unchanged: the null-device early return, the mask, SaveProfile, then ApplyProfileLighting.

The route test groups handler names by area, so I'm moving "BackgroundLightOff" from "keyboard settings" to "audio light styles". The audio light style area is being marked landed, which means none of its handlers can stay pending. I need to check that the audio registration function actually binds it, or the landed-area test will fail. The test should pin down two things: the name is bound exactly once, and it no longer appears in the keyboard area list.